The Qt and wxWidgets dialog backends each repeat the same steps for every control in a dialog template: turning its dialog-unit rectangle into pixels, then showing or hiding and enabling or disabling it by its style. The two copies can drift apart. I want one shared place for this, so both toolkits size and set up controls the same way.

Today QtDialog::CreateControls and WxDialog::CreateControls each loop over dialog.controls and call a private CreateControl. Each of those works out the pixel rectangle itself. Qt uses DialogUnitsToPixels. Wx uses its own ConvertDialogToPixels on the container. Each then applies StyleHidden and StyleDisabled through Show and Enable on the new NativeWindow. Only the widget construction really differs by toolkit. So I am putting the loop, the unit conversion and the style handling in the shared dialog base as a protected helper. It calls a pure virtual CreateControl that takes the control and its ready-made pixel Rect and returns the NativeWindow it made. Adding a hook for each step would leave the ordering up to each backend, which is what I want to avoid.

Wx now takes its pixels from the base's DialogUnitsToPixels and no longer from ConvertDialogToPixels. I still need to check that these give the same result for wx. Qt keeps its own rule that a combo box keeps its natural height and is not given setGeometry. The explicit deleted copy operations on QtDialog, WxDialog, QtSheet and WxSheet are probably redundant if a base already forbids copying; that needs confirming. A test should pin down that controls marked hidden or disabled in the template start out hidden or disabled in both backends, and that they get the same pixel rectangles as before.